The sample programs (the sample maker and the pp sample) already refuse a database path that exists, and a path with another database's journal, write-ahead log or log index beside it. They do not refuse a path that is itself such a file of an existing database, for example "user.db-wal" when "user.db" exists. SQLite would then treat the sample's new database as that database's own journal or log. It could roll back or replay into the user's data, and removing the file at the end could lose committed work. Both programs should refuse such a path and leave the user's database and any file there unchanged, whether that file exists or not.

Today `TSampleDatabase` refuses in two cases. The first is a path that exists, which it creates with `O_CREAT | O_EXCL` and never opens if it is already there. The second is a path where `CompanionOf` finds a "-journal", "-wal" or "-shm" file beside it, and that case throws `ESampleFileExists` naming the companion. Neither check looks at the path from the other side. If the path ends in one of those suffixes and the name without the suffix is an existing database, the path is that database's journal, log or index. When the sample creates and later deletes it, it is creating and deleting a file SQLite considers part of the user's database.

I plan a small helper, `DatabaseOf`, that mirrors `CompanionOf`. For each suffix it checks that the path is strictly longer than the suffix and ends with it, strips the suffix, and calls `lstat` on the remainder. If the remainder exists, the helper returns it. The constructor calls it after the companion check and before the `open`, which is where an existing file is refused. On a hit it throws `ESampleFileExists` with a new message, `SSampleDatabaseFile`, formatted with the path and the database. Reusing the exception keeps the exit status the programs already map to `SampleFileExistsStatus`. Using `lstat`, as `CompanionOf` does, means a dangling symlink still counts as present. The length guard stops a bare "-wal" from being read as the file of an empty name. I considered opening the candidate main file to confirm it really is SQLite. That would read user files and add failure modes, so the existence of the name alone is enough to refuse. The new message string must go wherever `SSampleCompanionExists` lives, and I need `<string_view>` for the suffix loop.

When the path itself exists, the existing-file check probably fires first, so that case stays covered by the earlier refusal. The test should still run it, because what matters is that both programs exit with the refusal status and keep the user's bytes either way. I will check that the output contains the new message in both cases, and confirm that the earlier check does not run first and print its own text.

The test makes a real database with `TQuery` at "user.db", inserts rows, and records its bytes. For each of the three suffixes, with the named file absent and then present with known contents, it runs both programs on the suffixed path. It expects `SampleFileExistsStatus`, the formatted `SSampleDatabaseFile` message, the database's bytes unchanged, and the named file either still holding its text or still absent. It also expects that no report file was written. The file's header comment gets one more clause to describe this case.